Checking a NUMERIC default value ignores the document's options. A value is accepted whenever its digits fit the field's bytes as an unsigned number, so "65535" passes in a 2-byte field even in a signed document, where the built bytes would read back as a different number. The check should follow the document: signed by default, unsigned only when USE_UNSIGNED is set. The command-line validate command should accept the same `--unsigned` choice that decode already has. When a rule is broken, callers should still get that rule's message.

Today `FieldDef::Validate()` takes no arguments and returns a `std::string_view`. It is empty when the definition is acceptable and holds the first broken rule's text otherwise. The helpers `ValidateDateTime`, `ValidateCounter`, `ValidateValue` and `ValidateBitmap` all follow that convention, and `Validate` chains the first three with `if (auto m = ...; !m.empty()) return m;` and returns `ValidateBitmap`'s result directly. For NUMERIC, `ValidateValue` compares `NumericByteCount(v)` against `f.length`, and that count never knows whether the document reads numbers signed or unsigned. The existing test case "numeric unsigned fits" (65535 in 2 bytes, accepted) shows the result: the check is more lenient than the encoding in a signed document.

The cause is that validation has no view of the document. So `Validate` needs a `const DocumentOptions&`. `ValidateValue` has to take it too, so it can pass `options.useUnsigned` into `NumericByteCount`, which gains that parameter. I am giving the new parameter no default, unlike `Encode` and `Decode`. A default of `{}` would quietly bring back the signed-only reading at any call site that forgets it. Without a default, the compiler makes every caller decide.

While I am changing the signature, I am also switching the return type to `Status` from `utils/result.h`, which the header will include. An empty string meaning "fine" is easy to misread, and the field editor's `Add` is moving to return a `Status` carrying the same message. Having `Validate` return `Status::Fail(kX)` or `Status::Ok()` lets that failure pass straight through. It also turns the chaining into `if (Status m = ...; !m) return m;`. This touches every early return in the helpers, but the rules and their order stay exactly the same. Only the NUMERIC byte count changes meaning. I am not adding a separate "unsigned" check to `ValidateValue` itself, because the counting already lives in `NumericByteCount`, and keeping it there keeps validation and encoding aligned.

The edge cases sit at the byte boundaries. In a signed document, 65535 in 2 bytes must now fail with the "exceeds the available Space" message. So must 40000, because its top bit is set and it needs a third byte. In an unsigned document, 40000 in 2 bytes fits but 65536 does not. The negative cases stay as they were in the signed reading: -128 fits one byte, -129 does not, and 300 is too wide for one byte. How `NumericByteCount` treats a negative value when `useUnsigned` is true still needs a look, so the unsigned path does not silently accept a sign it cannot encode.

Callers have to change as well. The field editor must pass the document's current options, so that `doc.SetOptions` takes effect on the next Add or Update. The CLI `field validate` command builds a `DocumentOptions` from the `--unsigned` flag, prints `valid.text()` on failure, and lists `[--unsigned]` in its usage text. Any other callers of `Validate` will fail to compile until they supply options, and that is the point.

For tests, the table-driven validation test should call `Validate({})` and compare `.text()`, with the 65535/2-byte case flipped to the space message. A dedicated test should pin down two's-complement versus unsigned fitting at the byte boundaries under both settings. The editor test should show the same 40000 value refused, then accepted after switching the document to unsigned, and a following 65536 update refused with the stored value left unchanged.